When handwriting candidates are ranked, the only sign of how common a character is comes from the coarse GB 2312 level. A very frequent character such as 是 can still lose to a rare one that scores slightly better. Ranking should also weigh how often each character is actually written, so the characters learners most likely mean rise to the top.

Today the header's CharacterFacts holds only strokes and a Level. The ranking adds a level bonus of 0.15 per step, so a Common character passes a Rare one only when the recogniser's score gap is up to 0.3. That is too coarse. Within the Common level every character weighs the same, and a character written a thousand times more often gets no more help than one merely listed in the first level. I add a usage count to CharacterFacts, an std::int64_t defaulting to 0 for "not known", and include <cstdint>. I also update the header comment to say frequency comes first and the level is the fallback.

The ranking side then adds a log10(1 + uses) term, so the weight grows per tenfold and a zero count contributes nothing. With that term in place I retune the stroke and level weights. The dialog has to fill uses from the word-frequency file beside the character file, and the test helper must pass the count through. A test should pin down that 是 beats 陡 at a moderate score gap but not at a large one.